Stopping the server with tunnelling enabled is slow when `acceptWaitMs` is large. On SIGTERM, shutdown waits until each listener's pending accept runs out its full configured wait. Pauses taken when the live-connection cap is hit or an accept fails also run to the end. With a long accept wait, the process can take about that long to exit, even though it has nothing left to do. Stop should return promptly however long the accept wait is configured, and the process should still exit cleanly with status 0.

In `WebListener::AcceptLoop`, `stop_` is checked only at the top of each pass. Inside a pass, the thread can block in `source_->Accept` for up to `acceptWaitMs_`. When `liveConnections` has reached `kMaxLiveConnections`, it sleeps for `kConnectionCapPollMs`. After a failed accept it sleeps for `kAcceptFailurePauseMs`. `WaitStopped` just joins the thread and then closes the listeners, so shutdown lasts as long as whichever wait the loop happens to be in. With the tunnel on, both the plain listener and the tunnel listener are stuck like this.

Lowering the accept wait or polling `stop_` more often would only turn this into busy polling and make the option meaningless. The better fix is to make every wait interruptible. I'll add a `RequestStop` that sets `stop_` and calls `source_->Interrupt()`. For the tunnel source, that interrupt should wake its selector through a wake-up socket; I still need to check how each source implements `Interrupt`. The cap sleep becomes `context_.WaitForRoom(kMaxLiveConnections, stop_)`, woken by `WakeCapWaiters`. The failure pause becomes a `wait_for` on a condition variable whose predicate checks `stop_`. `RequestStop` notifies that variable while holding `pauseLock_`, so a wake-up cannot slip in between the check and the wait. I also want `connectionThreads` to know when a listener is up, with `ListenerStarted` called after `StartOn` succeeds and `ListenerStopped` in `WaitStopped`. A flag keeps that from being counted twice or when start failed. The shutdown path probably has to call `RequestStop` on every listener before waiting on any of them, and I still need to check where that happens.

On the test side, `TunnelDriver` gets an `acceptWaitMs` constructor parameter that defaults to 200, so the existing tests keep the config they have today. The new test uses the slirp far end and sets a 60000 ms accept wait. It waits for the `tunnel port80 10.0.2.15:80` line, then sleeps 300 ms so both accept loops are sitting in their waits. It then times `driver.Stop()` and expects it to finish in under 20s with a clean exit status of 0. That bound is well below the minute-long wait but generous enough not to flake on a slow machine.